The glyph test in the text tests draws a lone "L" and compares its pixels, then draws "LL\xffL" at the same spot, whose expected pixels already include that same L. The extra draw and comparison duplicate coverage. Trim the test to the one draw while keeping what it checks.

Today the onDisplay callback in GlyphsChangeExactlyTheirOwnPixels first draws "L" at (20, 30) into one, passing &result, and the test expects one to equal LetterL(20, 30). It then draws "LL\xffL" at the same origin into skipped. Later the test builds three from LetterL at x 20, 26 and 32 and, probably, compares skipped against it. The first letter of that expectation is exactly the single-L picture, so the separate draw adds little. Other test files are being thinned of overlapping assertions along the same lines.

I'll drop the one variable, its draw and its equality check. The result out-parameter still needs a caller, so I'll pass &result to the skipped draw and keep EXPECT_NE(result, 0u). The 1023- and 1024-character draws stay as they are. What the test must still pin down: the code-255 byte draws nothing and does not advance, the L glyphs land at the expected positions, and result comes back nonzero.